When a year's backup is read back, a booking on the opening account (counter account 999) is accepted even if it carries an area share or an area amount. Such a booking would then show up in an area of the journals while no income statement ever counts it, so the restored year would disagree with itself. The restore should reject such a year and name the offending field and area, with its share or amount. An opening booking with all shares and area amounts at zero must still restore exactly as written.

Today the per-booking checks in jahrPruefen compute, inline, the sum of the four area shares. They check that each share is a whole number from 0 to 100 and that the shares add up to 0 or 100. When they do, they check the area amounts against the booking amount. A booking on a ledger account with all shares 0 and a non-zero amount is refused, because the income statement would miss it while the asset statement counts it. Nothing treats the opening account specially. An opening booking with 100 % in area I and the full amount in I_BETRAG passes, since it is a perfectly consistent split. But an opening balance is not income or expense of any area. The journals would list it under I, and no income statement would have it.

My plan is to move the existing share and area-amount checks into their own function, aufteilungPruefen. A separate eroeffnungPruefen handles bookings whose GEGENKONTONUMMER is the opening account. For those, every area with a non-zero share gets an error on its share field, and every area with a non-zero amount gets an error on its amount field. Each message says the booking belongs to no area and names the area and the value. I could have added an extra condition inside the summing logic instead, but the rules for an opening booking are simpler and stricter: all zero, nothing else. Keeping them apart avoids follow-up complaints such as "shares add up to 0 but amounts don't fit". Reporting per field means a booking with both a share and an amount gets two findings. It also means an amount without any share is caught, which the normal path would otherwise report differently. How jahrPruefen picks between the two checks, and whether the cent and whole-number checks still run first for opening bookings, still needs a look when I wire it up.

In the tests I need a year whose booking 2 is an opening booking. The helper alsEroeffnung copies a chart entry to account 999 named "Kontoeröffnung" in area S, points booking 2 at 999, and gives it an amount of 1234,56. Two rejection cases follow. In the first, I carries 100 % and the full amount. The expected finding is on field 9 (I_ANTEIL) with the whole message, including "hier trägt der Bereich I den Anteil 100 %." In the second, W carries 1234,56 with no shares at all. That finding belongs on field 12 (W_BETRAG) and must end in "den Betrag 1234,56.". Its message must not contain "keinen Anteil", so the wording of the normal area-amount check cannot leak in.

On the accepting side, an opening booking with all shares 0 and all area amounts "0" has to come back exactly as written. That guards against the new rule wrongly firing on zero values. It also checks that the all-zero split, refused for a ledger account, stays allowed here because 999 is not a ledger account.

The formatting matters for these messages. Shares go through werttext::anteil, and the share message is built so that a 100 % share reads "100 %". Amounts use Money::toKurzform, so 1234,56 prints without thousands separators. The expected test strings have to match both exactly.